The shared textured copy shader that UseTextureDefaultShader binds lives in a function-local static. It is created on first use and never released, so it outlives the GL context that made it. It should be owned alongside the other GPU resources, so that it is created and torn down with the context.

Today UseTextureDefaultShader keeps a function-local static unique_ptr to a ShaderProgram built from MakeTextured2DShader. It also keeps a static ortho projection for the unit square. Each call binds the program, sets the Texture sampler to unit 0 and uploads ProjectionMatrix. Because the program is a function static, its lifetime is tied to the process and not to the GL context. Its GL objects are likely destroyed after the context is gone, and a new context would reuse a stale program id. The loading screen code is moving its own static programs into the GpuResources registry for the same reason.

My fix is to have UseTextureDefaultShader delegate to GpuResources::Current().UseCopyProgram(). That keeps the uniform setup in one place next to UnitSquareProjection, rather than re-registering a keyed program locally. The wrapper stays, so existing callers need no change. The include for gpuresources gets added. A test should check that the program is bound, with the sampler at 0 and the unit-square projection, after the context's resources are recreated.